GUI test suites for the main window can only start against an archive that holds the standard sandbox settings. A suite that needs some settings to differ has no way to ask for that. Suites should be able to replace chosen settings by name when the archive is written, so that other configurations of the window can be tested.

Today writeSandboxArchive takes only the folder and the sandbox base URL. It passes sandboxSettings(baseUrl) straight into protectedConfig and writes that together with interfacePictures(). SandboxedWindow::startSuite calls it with nothing else, so every suite runs on the same settings. I plan to give writeSandboxArchive an optional map of extra settings, defaulting to empty. It will copy the sandbox settings and assign each extra entry by name, so a matching key replaces the standard value and a new key is added. Because the merge happens before protectedConfig runs, the overrides are protected in the same way as the rest of the settings.

The default argument keeps existing callers working unchanged. startSuite gets the same optional map and passes it through, and the header needs the map include. I considered letting each suite write its own archive, but that would copy the picture and protection steps into every suite. A test should check that an overridden name takes the new value and that untouched names keep their sandbox values.